The layering test lets parts below the interpreter include one interpreter header because it is listed by name as the "port". That carve-out is awkward: the port sits inside a higher part, each new port would need another name added to the exemption, and nothing checks that the port itself stays free of dependencies on higher parts. I want ports to live outside every part, so that any part may include them with no special case, and I want the test to fail if a port header ever includes a part's header.

Today the test walks each part's sources with uses_in, which records every quoted include whose path maps to a part through rank_of. It skips anything for which port_header returns true, and that is a single hard-coded string, "interp/hostport.h". So a part below the interpreter can include that header and still pass PartsBelowTheInterpreterIncludeOnlyItsPort. The exemption works only because the port lives under interp/, so its path ranks as the interpreter and has to be waived by name. It also means the port's own includes count as interpreter sources: it is never checked as a port that must stay standalone.

The plan is to move the port headers into app/ports/, a directory that is no part, so rank_of probably returns a negative rank for them. uses_in then drops them through its existing to >= 0 check, and port_header can go away along with its call. I prefer this to growing a list of exempt names, because the directory is the rule itself and a new port needs no edit to the test. The header comment needs rewording to say that ports are no part, that every part may include them, and that they include none. The test about parts below the interpreter gets a name that matches the wider idea, since they now reach it through ports and not through a single port header. The header itself has to move and every include of it has to change in the other sources. That still needs a check across the project, along with the pending-dependency list, in case it names the old path.

The new test walks app_dir() / "ports" recursively, runs uses_in on each regular file, and fails for every use of a part that uses_in records there, include or namespace name, reporting the file name and what it uses. It also expects that count to be zero. One open point: recursive_directory_iterator throws if the directory is missing, so the directory has to exist before the test runs.